Turning a loaded picture into the working bitmap is done by app-level code that special-cases bitmaps and JPEGs and moves their pixels out. This leaves the source in a broken state: it keeps its size but has no pixels. Picture classes should hand over their own pixels. The source must stay valid afterwards, so later use of the picture still works.

Today PictureToBitmap in the app code uses dynamic_cast to find a TJPEGImage and moves out of the TBitmap that DecodedBitmap returns. The JPEG's bitmap_ pointer stays non-null but points at a moved-from bitmap. HasDecodedBitmap would still say true, and a later Draw would probably use a bitmap with no pixels. I am giving TGraphic a virtual take that returns nullptr by default. TBitmap and TJPEGImage override it, and the conversion moves into the graphics library.

For the JPEG, I keep the same checks as before. The picture must not be Transparent and not Empty. The decoded bitmap must be pf24bit, not transparent, with no meaningful alpha, and the same size as the JPEG. Otherwise I return nullptr. Instead of moving the bitmap's contents, I move the unique_ptr itself, so bitmap_ becomes null and the next draw decodes again. A take refused on the decoded bitmap still decodes and caches, which leaves the picture usable. A JPEG test should check that a take clears HasDecodedBitmap and that a later Draw gives the same pixels.